When the mail server resets the connection, the program always tells the teacher the message was not sent, even when the server had read all of it, its end included. That is wrong: such a message may well have been delivered, and sending it again could make it arrive twice. When the server ends the connection, by closing or by resetting it, the count of bytes that never reached it should include only what is surely missing. A server that took the whole message and then reset or closed without answering should lead to "may or may not have been sent", not to "not sent".

Today `end()` takes `left_` from `pending()`, which is what Qt still holds plus the kernel's send queue as `sendqueue()` reads it. If that comes to zero and `wasreset()` finds the socket in `TCP_CLOSE` through `TCP_INFO`, `left_` is forced to one. So every reset counts as a short message, whatever the server read. There is a second error under it. After a reset, bytes that left for the server but were not acknowledged stay in the send queue, because the acknowledgement that came with the reset is never read. The send queue therefore overstates what is missing, and for a server that ended the connection it cannot be trusted.

The only number that holds up after the server ends the connection is what never left the machine. On Linux, `SIOCOUTQNSD` gives exactly that on our kept copy of the descriptor, and it still answers after a reset. So when `ending_` is set, which is probably when the server is the side that ended the connection, I set `left_` to what Qt holds plus that figure. I drop the reset check completely: a reset proves nothing about how much the server read. Where `SIOCOUTQNSD` does not exist I fall back to `sendqueue()`, which is the unacknowledged count and the best the system offers. If the ioctl fails and returns -1, `left_` keeps the `pending()` value.

Qt's part of the count moves into its own `held()`, which returns zero when `sock_` is null, so both places can use it. The TCP headers are no longer needed. The comments on `unsent()` and `fd_` need rewording to match.

The tests should pin down three things. A raw server that answers a few commands, reads all of the message and then resets must leave nothing counted as unsent. One that stops a quarter of the way through must leave most of it counted. At the SMTP level, cases where the whole message reached the server's side before it reset or closed, even if it read only part, now say "may or may not". From our side these look no different from a server that read everything. A read-whole reset, short or large, must say the same, and a cut-off well before the end must still say "not sent".